Saved request items in an API collection drop their response checks when the request is read back, so assertions a user set up on status codes and similar targets disappear. Items should keep a list of checks exactly as given, and ignore it when it is not a list.

The test ItemTakesTheRequestKeysOnlyWhenOfTheirKind feeds raw JSON into an item and compares the result with what the item should retain. Today it covers method, url and body, among others: a body that is not an object is dropped, while empty strings for method and url survive. A "checks" key is probably not read at all yet, so any checks a user defines vanish. I want checks handled by the same kind-check rule: take the value only when it is a JSON array, otherwise leave it out.

I keep the array as it is rather than validating each entry, so an entry like {"enabled":false} with no other fields stays intact and the editor decides what to do with it. The parsing code for items needs a branch for "checks", and the writer probably needs to emit it back. The tests pin down that a mixed array round-trips unchanged and that an object under "checks" yields {}.